Dialogs sometimes open behind a window that stays on top. This happens when the window that was active has just been hidden, for example an options dialog closed just before its file dialog opens. The toolkit's standard dialogs also stay in English. Dialogs should belong to the window they came from, stay above it, and show Chinese texts. Modifier keys should not stay stuck down after a missed release.

The file is a header declaring the host helpers. Today the dialog code takes QApplication::activeWindow() as the dialog parent. Modal forms do the same in CMShowingChanged. But a window that was just hidden can still be reported as active, and a dialog owned by a hidden window has no visible owner, so the window manager may put it under a stay-on-top form. I'll declare OwnerWindow(except) here. It prefers the active modal widget, then the active window, but only if visible, not minimized, and not a popup, tooltip or splash. Otherwise it falls back to the shown forms, the one active last first. The except argument lets a modal form skip itself.

Owning alone is not enough, because a window manager keeps stay-on-top windows apart. So StaysOnTop walks the transient parents, and dialogs of such windows get the hint too. LoadToolkitTranslations installs qtbase_zh_CN once and reports false when the file is missing. NoteModifiers syncs Shift, Ctrl and Alt from an event's modifiers, since a menu can swallow a release. Tests should check that the message box and the save dialog are owned by the on-top form and carry the hint, that a dialog of a plain window does not, and that a file-dialog text comes out in Chinese.